A lossless trim whose end falls inside a still stretch, where the source's last picture is held on screen longer than its own frame, is rejected as undecodable. The written file looks short even though it shows everything the source shows up to that point. Such exports should be accepted when they cover what the source shows, and still fail when the output is genuinely short.

Today VideoExporter::checkOutput runs the output check inside removingOnFailure and hands VideoOutputCheck::check three probes from paths_: inspect, videoSpan and inspectMeasuring. In verifySpan the written length must be at least the lead plus the asked length, minus a frame-rate slack; otherwise it throws cannotDecode. When a held picture fills the end of the asked range, the copy's last picture can legitimately end before the asked end. The check has no way to learn what the source itself shows there, so it rejects a correct export. Dropping or loosening the length test is not an option, because it is what catches truly short outputs. Asking the source what it shows over the trim is the narrower fix.

So Paths gets a fourth, optional sourcePictures probe that production() fills from the output check's probes, and checkOutput passes paths_.sourcePictures as the fourth member of the probe set. In verifySpan it is only consulted after the plain length test fails and the trim is not wholeFile, and it may be empty. In that case the old rule stands. The muxer side probably also needs the last shown picture held until the cut's end. Tests should pin down three things: a trim ending in a still stretch passes, a trim that really is short still throws cannotDecode, and an empty probe keeps today's behaviour. The `file_size` call in exportOwned is only being reflowed.